The driver and stream tests check only return codes and endpoint client counts. Nothing tells us whether a failed open actually writes an error to the driver's trace provider, or whether a clean open and run stays free of error records. Diagnosing field problems depends on those trace records. A failure path could go silent, or a healthy stream could start logging spurious errors, and the suite would still pass.

I want the tests that exercise a refused or failed stream open, and the successful retry after it, to also check error-level trace output on both sides.

In the driver test CreateBuffersThatCannotOpenAStreamReleasesWhatItOpened, createBuffers returns ASE_InvalidMode while another driver holds the render endpoint. The test then confirms the capture stream was released, and after the holder calls disposeBuffers it retries, starts, waits for at least five buffer switches and stops. The stream test AlignmentRefusalFailsTheOpenAndAnAlignedRetryWorks has the same shape: an unaligned open fails with OV_STREAM_FAILED, then an aligned OpenAll succeeds. Neither test looks at what was traced.

I plan to use platform::trace_capture on OVMLSASO_TRACE_GUID at TRACE_LEVEL_ERROR and count records whose level is TRACE_LEVEL_ERROR or more severe. Around each failing call, a capture scoped in its own block must see a nonzero count. A second capture opened just before the retry must see zero through stop or through the aligned open. Scoping the first capture keeps the failure's records out of the clean window. I count by level rather than matching message text because wording changes often, and the real question is only whether an error was reported.

The driver test file needs the GUID without the rest of the trace header, so I include "../OVASIOTrace.h" under TRACE_GUIDS_ONLY and put the counting helper in the anonymous namespace. Stream tests build streams without a driver object, and the provider is normally started by a driver object. So the stream fixture has to call TraceStart in SetUp and TraceStop in TearDown, guarded by a flag so teardown only stops what it started. TraceStop should run after CoUninitialize and before the machine is reset. If the driver objects also start the same provider, the two starts need to coexist; that still needs a check. The tests should pin down two things: each failure leaves at least one error record, and each successful path leaves none.